The watcher rebuilds the site's store from the database on every publication, and each rebuild reads every stored chat of every log again. On a database with many logs the chats are the largest part, so a republish after one new import pays for the whole history each time. The watcher should be able to keep the chats it has already read and fetch only the new ones. It must still read everything again whenever a log's statistics rows are deleted and rewritten, because a kept copy would then be stale.

Today ForEachChat in this file selects player, team, location and message from log_chats for one log and one kind, ordered by seq, and hands each row to the callback. It goes through SqliteReader when that is available and falls back to a QSqlQuery otherwise. Every caller gets the whole set each time. There is no way to ask for only the rows after a known point, and the callback never sees seq, so a caller has nothing to remember its place by.

To keep chats across rebuilds, I need two things. First, a reader has to be able to resume. I will add an afterSeq parameter, defaulting to 0 in the header, and a "seq > ?" condition. I will also select seq and carry it in ChatRow as a new first field, so a reader that keeps rows knows the last seq it has seen. Seq numbers start from 1, so the default of 0 returns everything, and existing callers behave as before. Both branches now use one query string. That removes the duplicated SQL and shifts every column index by one, so the location and message byte arrays in the Qt branch move to columns 3 and 4, and player moves to 1.

Second, a kept copy must not outlive a rewrite. Seq alone is not enough: reanalyzing a log deletes its rows and writes new ones from seq 1 again, so "after the last seq I saw" would quietly miss the changed content or mix the two versions. Comparing row counts or hashing the rows would cost the read I am trying to avoid. Instead I will bump a counter in qla_meta whenever DeleteStatisticsRows runs, and do it before any table is cleared, so a failure to count stops the delete. A reader checks the counter before it trusts what it kept. The counter needs a row in qla_meta, which means a schema bump to version 10: new databases insert it with value 0, and the upgrade inserts it only if it is missing. The watcher clears its kept chats when it opens a database, because the path or server may now point at a different one.

Edge cases: a log removed from the selection should drop out of the kept set, which the store builder handles by keeping only the current log ids. A failure to read the counter must abort the build rather than fall back to stale rows. On the Qt branch the afterSeq value goes through Int like the id, which is probably fine for an int64.

Tests should pin down several things. ForEachChat with afterSeq returns only rows with a larger seq, in order, with seq filled in. The default still returns every row. DeleteStatisticsRows raises the counter. An upgraded version-9 database gains the counter row without replacing one that is already there. After a reanalyze, a watcher rebuild produces the same chats as a fresh full read.